Opening a popup menu can kill the plugin process. This happens if the host has already destroyed the frame's X window, because the default X error handler ends the process. A menu should also keep working, and report its choice, if the frame is emptied while the menu is open.

Today the PopupWindows constructor calls XTranslateCoordinates on w.window() with no protection. If the host has taken that window away, the resulting BadWindow error goes to Xlib's default handler, which terminates the process. The frame window's own code already guards racy calls with an ErrorTrap, but that trap and the D helper live in an anonymous namespace there. Rather than copy them, I move both into the shared X header, which is already meant for what the frame's window and the popups share. I make them inline there, and xErrors becomes an inline variable so there is one counter. I also delete copying on ErrorTrap, because a copy would restore the handler twice. Then I drop the local D here and wrap the translate call.

In the trapped call, frameOrigin is assigned only if the call returns true and trap.failed() is false. Otherwise it keeps whatever value it already has. Separately, the layer presenter must hold its own reference to the layer and check isChild before removing it. A test should empty the frame with the menu open and still get exactly one choice reported on the top menu.